When adding drawings to a book, the preview list in the add-drawings page stays empty until every page has been cleaned, and then all pages appear at once. With several large pictures the user sees only a progress bar and cannot check the first results while the rest are still working. Each page should appear in the list as soon as it is cleaned, in order, while the rest carry on. When the preview finishes, every page should be listed exactly once. A cancelled preview should leave no half-filled list behind.

Right now `previewDrawing` collects every cleaned page into `preview.pages` inside the `cleanPages` callback, and only when it returns does the page see anything: `AddDrawingsPage::showPreviewed` loops over `preview_.pages` and builds one `QListWidgetItem` per page, with its short name, tier, refusal and notes as text and the shown page as its icon. Progress already comes out per page through `Request::onProgress`, which `ImportTask::watched` forwards to the GUI thread with a queued `invokeMethod`. Pages have no such route, so the list can only fill at the very end.

I'll add a matching optional hook to `Request`, `onPage`, and call it in the cleaning callback right after the "drawing a page" step and before the page is moved into the preview. That way it runs in order and before that page's progress. `ImportTask` forwards it the same queued way as a new `pagePreviewed` signal, carrying a copy of the page. The item-building code moves out of `showPreviewed` into a new `showPagePreviewed` slot. `showPreviewed` then stops adding items, because otherwise each page would show up twice. I prefer this to having progress carry the page, since `onProgress` also has a cancel meaning and is used for the add as well.

The ordering and the edge cases matter. Queued calls from one thread to one receiver are delivered in the order they were posted, so the per-page items all land before the final `previewed`. On cancel, some pages may already be listed, so the cancelled branch has to clear `pages_` along with saying that nothing was added. The existing tests that read the list after a preview should still pass, because the final count is the same. Whatever clears the list before a new preview probably still covers this, but I should check `forgetPreview` and the start of `showPreview`.

For the test, the `Gate` helper needs to hold at the second "drawing a page", not the first. I'll give `at` a `passing` count of matching steps to let through before it holds. With two pictures, the gate holds while the second page is being drawn. I pump events until the list has one item, with a `QDeadlineTimer` bound so a broken build fails instead of hanging. Then I check that the task is still working and that the item starts with "jirafa.png". After the gate opens, the preview must succeed and the list must hold exactly two items.